The message queue sets up its two wake-up descriptors, one for hand-overs and one for interrupt requests, as bare eventfd integers. It never checks whether creating them failed and never closes them. The write-to-signal and read-to-drain code is local to this one file, so any other part of the platform layer that needs the same wake-up primitive has to copy it. I want the queue to hold these notifiers as proper objects with a clear owner and lifetime, using one shared implementation that other platform code can reuse. The queue's behaviour and its public descriptor accessors must not change.

Today the Queue struct has `handOverFd` and `interruptFd` as plain ints, each set with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` in a default member initializer. Two free helpers in the anonymous namespace wrap the syscalls. `Signal` writes a 64-bit one and ignores the result, since a full counter already wakes readers. `Drain` reads the counter once and discards it. `RunHandOvers` and `ClearInterrupt` drain. `Synchronize` and `RequestInterrupt` signal. `WaitForMessage` polls both descriptors plus an optional extra one. `HandOverDescriptor` and `InterruptDescriptor` hand the raw numbers out.

The problem is ownership, not behaviour. Nothing closes these descriptors, a failed `eventfd` silently leaves -1 in a field that later goes to `poll`, and the pattern lives in file-local helpers. A small RAII type in the platform layer, with `Signal`, `Drain` and `Fd` members, fixes all three at once. The queue then holds two of these objects, named `handOver` and `interruptRequest`, and the free helpers go away along with the direct `sys/eventfd.h` and `unistd.h` includes here. I could instead keep the ints and add a destructor to Queue. That would fix only the leak, though, and it would leave the signal/drain code unshared, so a dedicated wrapper is the better fit.

The wrapper has to keep the properties the queue relies on. `RequestInterrupt` is probably reachable from a signal handler; the comment about building the queue at load time implies that. So `Signal` must stay a single `write` with no allocation or locking. `Drain` must stay non-blocking, because `RunHandOvers` and `ClearInterrupt` call it whether or not anything is pending, and a blocking read on a zero counter would hang the UI thread. So the wrapper needs to keep both `EFD_NONBLOCK` and `EFD_CLOEXEC`. I also want the type to be non-copyable, so a stray copy cannot close a descriptor the queue still polls. With a destructor on a load-time static, the descriptors close during static destruction. A signal arriving that late would write to a closed or reused number. I need to check whether that matters at shutdown, or whether the wrapper should simply leave a closed fd alone.

Callers outside this file only see `HandOverDescriptor` and `InterruptDescriptor`, which still return plain ints via `Fd()`. So probably nothing else needs editing, but I'll search for anything that closed or duplicated those numbers itself. The new header and its implementation also need to be added to the build. How the wrapper reports a creation failure still needs deciding, by throwing or by a checked state, because the queue is built before main.

Tests should pin down that `WaitForMessage(0, -1)` returns true after `RequestInterrupt` and false again after `ClearInterrupt`. A `Synchronize` from a worker thread must wake a waiting UI loop and complete once `RunHandOvers` runs. Draining with nothing pending must return immediately. Both descriptor accessors must return valid, stable, distinct numbers across calls.